A carrier drop that happens while no wait is outstanding is lost. The carrier state is sampled once, when the port opens, and a wait only reports changes after it starts. The watcher should report a lost carrier whenever the carrier fell since the previous wait, and tests need to drive this through the fake device API. That fake also repeats the same lock-then-assign or lock-then-return body in every small setter and getter, which makes it tedious to extend.

Today each trivial accessor of FakeDeviceApi is defined out of line. setCancelsEnd, setModemStatus, refuseModemLines, setWritesPend and markClosed each take lock_ and assign one field. waitCalls, callsAfterClose, mask and lastEscape each take lock_ and return one field. On the watcher side, CommWatch reads the modem status only in its constructor. Once it starts checking the carrier before each new wait, the tests have to change the modem status between waits, and the fake has to report it consistently. Rather than add more copies of the same three lines, I want two private helpers in the class, read and write, that hold lock_ around one field access. Then every trivial accessor becomes a one-line inline body in the header, and its definition leaves the source file.

I keep setInput, failQueueCounts and refuseRates out of line. They move a string, deque or set into place, and write takes its value and copy-assigns it. called() still expects the lock to be held by its caller. read returns a copy made under the lock, so tests on another thread still see a consistent value. Tests should pin down that a carrier that is up, then set down with setModemStatus between waits, comes back as CarrierLost before any new wait is issued. They should also confirm that mask(), waitCalls() and callsAfterClose() still report the same counts as before.